The machine context is one flat collection of fields. Run control flags, pointers to the memory blocks, display, sound and tape settings all sit side by side, so it is hard to see which part of the emulator owns what, or which fields another thread may touch. I want the context grouped by concern: run state, memory blocks, display, sound and tape. Every caller, the threaded command tests included, should reach fields through their group. Emulator behaviour must not change: the same programs run, the same screens appear, and the same settings round-trip.

These threaded command tests read the context directly while the emulation thread runs. They poll `m->ctx.run_state` until it reaches `kIplTapeInsert` or `kIplRun`. They check `m->ctx.stopped` and wait for `m->ctx.reset_request` to fall back to 0 after a reset command. They read the screen through `m->ctx.text_vram`, and after the toggling test they check `vblankspecial`, `soundmode` and `tapecounter_mode`. All of these names assume a flat context. Once the fields move into groups, the file stops compiling.

The cause is the regrouping itself, not anything in the tests. The run-control fields (`run_state`, `stopped`, `reset_request`, and elsewhere `paused` and `mzmode`) move into a run group. The memory pointers (`text_vram`, `main_ram`, the IPL ROM images, `monitor_image`, `ipl_buffer`) move into a blocks group. `vblankspecial` goes to display, `soundmode` to sound, and `tapecounter_mode` and `tapePitch` to tape. The work in this file is mechanical: each access gets its group prefix. The assertions and timeouts stay the same, and so do the expected strings "DROPPED TAPE RUNS" and "POLLING PROGRAM RUNS".

I could keep the old flat names alive with reference members or accessor shims on the context, and leave the tests alone. I don't want that. Two spellings for one field defeat the point of grouping, and a reference member inside a struct that is copied or reset is easy to get wrong. Updating every caller once also makes the compiler show exactly where each group is used. That is part of what the regrouping is for.

The edge cases are about threading, not about names. `run_state` is read from the test thread while the emulation thread writes it. Other tests call `.load()` on it, so it must stay atomic after the move. Here the comparisons rely on its implicit conversion, and that still works once the member sits inside a group. The VRAM reads in this file happen either after `driver.stop()` or between `hold_emulation(m, 1)` and `hold_emulation(m, 0)` in `screen_line`. The new path must not change that discipline: a group holds only pointers, and the memory they point at is the same. `stopped`, `reset_request`, `paused` and the toggled settings are also shared across threads. I need to check that whatever atomic or volatile qualifiers they have today come with them into the groups.

Other code needs the same pass. The debugger dock test, the threaded driver test, the startup and ROM-size tests and the tape image start test all use the same fields. In those the ROM pointer asserts get reflowed because the grouped names are longer. `font_load_bmp` now takes the display state (`m->disp`) instead of the whole machine, so its callers change too. The emulator sources that fill and read these fields all have to follow, and I still need to sweep the rest of the project for any flat access left over.

The tests should pin down that nothing observable moved. A dropped tape must still start the program without setting `stopped`. A reset from another thread must still be taken and cleared. After an even number of toggles the settings must be back at 0, 1 and 1. A damaged tape image must leave the polling program running with PC still inside its poll loop. If all of that passes through the grouped fields, the regrouping is only a change of layout.